On a shared ordering machine, when one person logs off, the next tag replaces them, or the login times out, that person's unsaved meal clicks can be lost or carried over to the next person. Each person's clicks should be saved before someone else takes over. A save with no clicks should still repair a missing or incomplete order file. The info line should confirm when a save happened.

Right now kMsgSaveOrders just calls Order_File(2) and gives no feedback. _LogOff resets the login button, leaves order mode and clears TLinkView::IsLogged, but it never saves what the person clicked. Their counts either stay pending for the next user or depend on someone pressing save. With the journal now recording every click, I want one routine, _SaveBeforePersonChange, called from _LogOff, from _LogIn when someone is already logged in, and from _LoginTimedOut. It saves the outgoing person's clicks and reports what it did through a BString. _LogIn and _LoginTimedOut add that text to their own message; _LogOff shows it on its own.

For the save message, _SaveOrders should run even when there are no unsaved clicks. That way it can write the meals the order file lacks, or the whole file if it could not be created before. When it succeeds, "saved" plus TimeOfDayText(CurrentTime()) goes to the info line through _ShowInInfoLine. Tests should check these things. Logging off with clicks saves them and shows the message. Logging off with nothing to save leaves the info line untouched. A save with no clicks still produces a missing order file.